Large replies from the native side to the page are a problem. Any reply is answered in one go, so one big enough to pass what a single script evaluation can carry fails or arrives broken. A command that returns a lot of data, such as a long list or a big text, should reach the page whole and unchanged. Non-ASCII text, quotes, backslashes, control characters and line separators must survive. The parts must also arrive in order: after any events posted before the reply and before any work posted after it. Small replies should keep working exactly as they do now.

Today the page channel holds a queue of items that `take` hands out one at a time. An item can be a script, a task, or nothing (monostate) when the queue is empty. `post_event` puts scripts on that queue, and a backlog already holds back the producer while keeping order. A reply envelope, though, probably goes back to the page as one answer however big it is. Once it passes the size a script evaluation allows, it has no way through. The channel needs to know that limit, so I give the constructor a size argument next to the wake callback.

My plan is this. A reply up to the limit is returned unchanged and nothing is queued. A larger one is cut into pieces. Each piece becomes a script calling `window.__QUILLET__.__replyPiece('…')` and is queued as a new Piece item. The answer then becomes `{"pieces":N}`, so the page knows how many pieces to gather before it parses the joined text. The pieces go on the same queue, so they sit behind earlier events and ahead of later tasks, and the existing ordering does the work. I write the text as a single-quoted string literal, not as re-encoded JSON or base64. The envelope is JSON and full of double quotes, so single quotes leave those quotes raw, and base64 would grow the text and need decoding on the page.

The escaping is small. A single quote becomes \', a backslash becomes \\, newline and carriage return become \n and \r, and other bytes below 0x20 (tab included) become \xHH. U+2028 and U+2029 become \u2028 and \u2029, because they end a line inside a script string. DEL and every other non-ASCII byte pass through as they are.

The hard part is where to cut. The limit applies to the escaped length of a piece, not the raw one. A cut may never fall inside an escape or inside a UTF-8 character, since either would break the string or the text. I walk the text one unit at a time, where a unit is a whole character or a single byte. I add each unit's escaped cost until the next unit would pass the limit. A piece always takes at least one unit, even if that unit alone is over the limit. Otherwise the loop would never move on. That is why a four-byte emoji with a limit of 1 still gives a length of 4. Bad input must not cause a hang or lose bytes. A lone lead byte with no continuation counts alone. A stray continuation byte counts alone. A character cut short (lead byte plus fewer continuation bytes than it needs) stays together as one unit.

Other code has to follow. Whatever drains the queue and runs scripts has to handle the new Piece item, and that still needs a look. The page-side runtime probably needs `__replyPiece` to gather text, plus a reply handler that sees the pieces count and parses the joined result.

The tests should pin down a table of cut lengths across one- to four-byte characters, each escape and broken bytes, most right at the limit. They should check the escaped output, including the whole piece script. A sweep over limits from 6 to 64 should check that every piece stays within the limit, never ends inside a character, and that the pieces join back to the text. A channel test with a limit of 64 should show that a small reply comes back as is, and that a large one is queued in order between an earlier event and a later task, with the right count in the answer.